The spectrum band code in views/measure puts an "Sp"/"SP_" prefix on every name: SpHistory, SpSnapshot, SP_BANDS, spLogBands, spHeight and the rest. These prefixes stand in for a namespace. The names are long, and they read poorly next to the rest of the measure views. The band types, constants and functions should live under their own namespace with plain names. Behaviour, defaults and limits must stay exactly as they are.

Today the band code sits directly in ondaleum::views::measure. It uses prefixes to avoid clashes with the other measure views. Examples are SpHistory with its SP_ROWS, SP_SECONDS, SP_ROW_GAP and SP_JUMP constants, and, in bands.hpp, SP_BANDS, SP_LOW, SP_HIGH, SpSnapshot, SpFeatures, SpPeak and SpSource. I could shorten the prefixes or use a type alias, but that keeps the clutter. Moving everything into a nested bands namespace lets the namespace do that job. History, Snapshot, COUNT, HISTORY_ROWS, logBands and heightOf read cleanly inside it, and callers outside can qualify them as bands::History. A few names need more than the bare stem to stay clear. COUNT and LOW_HZ/HIGH_HZ name what the value is. SEEK_JUMP says why the 0.75 s step matters. HISTORY_ROWS and HISTORY_SECONDS keep the history sizes apart from the band count.

This has to land across bands.hpp, its source file, the history header and its source, and the history tests, all in one step. Other users of these names probably exist, such as drawing code for the view, and they still need a look so they qualify the new names. The default arguments are unchanged: 72 bands, 120 rows, 8 s, 20 Hz to 20 kHz. So are the clamp limits in logBands and History. The existing tests, renamed under the History suite, should still pass as they are. That includes the check that a full history holds exactly HISTORY_ROWS rows.